The "New Service" menu action only shows a message saying the form is not available in this build. Users need the actual new-service wizard. When it runs a test check of the service being set up, its window should show the resulting status word as soon as the result comes back.

Right now TFormMenu::SetupResult only emits SetupResultArrived with a pointer to the CheckItem. Nothing routes a setup result to a specific window, because the opener for the new-service wizard just shows an information dialog. Now that OpenNewServiceWizard creates a TFormSetupScheduling and runs it modally, the test result has to reach that form. The form is cached in a static QPointer inside the opener, so the menu has no instance to call. I am making the delivery a static entry point, DeliverSetupResult, on the form. It can find the live wizard, or do nothing when none exists.

I am keeping the signal emit after the direct delivery, so other listeners still get the result. The direct call happens synchronously while the check reference is still valid. That matters because the signal carries a raw pointer into a const reference. Edge cases are a result that arrives when no wizard has ever been opened, and one that arrives after the wizard was deleted and recreated for a different parent. DeliverSetupResult probably has to tolerate both. A test should cover a result arriving while the wizard is open, which shows the status word, and a result arriving with no wizard, which must not crash.